When saving a file fails, the message shows the system's English text, for example "No space left on device", inside an otherwise Russian sentence. Known causes such as a full disk, a read-only disk or denied access should read in Russian, the same way other write failures already do.

This file already turns an errno into a short Russian clause through writeFailureCause, for causes such as a full disk or a missing folder. File writes that go through QFile only have errorString() at hand, and that is the system's own English text rather than a code. The PDF writer in the renderer and the envelope document pass that text straight into "Не удалось записать файл «%1»: %2." The new run that saves blanks as PDF will probably hit the same path. I can't get the errno back from QFile. What I can do is compare the text against strerror() for each code writeFailureCause knows, converted with fromLocal8Bit and matched case-insensitively with contains(), and then reuse that code's clause.

The order of the codes matters, because the first match wins. ENOSPC and EDQUOT go first, and the looser ENOENT and ENOTDIR go last. If the text matches nothing, it comes back unchanged so that no information is lost. I'll declare the function in the header next to writeFailureCause and call it from both writers. A test should check that strerror(ENOSPC) yields the Russian full-disk clause, and that unrelated text passes through as it is.